Table permissions are fragile when the list of per-user-type permission entries does not line up with the project's user types. With no user types, a request carrying extra entries should leave the table with no per-user access and add no rows or height to any window. When entries are missing for some user types, those types should get nothing, yet still hold an access record so a later edit can fill it in. Also, a user type that shares a table's name must keep its own items when the table is deleted, and deleting that user type must leave unrelated items such as the login panel alone.

CreateTable takes a TTableRequest whose Permissions are meant to map one entry per user type, in order. The generated items are named from the table's name plus a suffix, such as tblThings_vr or tblThings_l1, and they go into the window at each user type's OFIndex. The entity keeps one access record per user type in ArrUsers. The trouble is probably that the code walks Permissions instead of ArrUserTypes. Extra entries can then add records or rows with no user type behind them, and a short list can read past its end or leave ArrUsers shorter than the user-type list.

My fix is to make the user types drive the loop and look up each permission only when its index exists. A missing entry counts as all-false, so that type gets no items but still gets a record in ArrUsers with Read false. That keeps ArrUsers in step with ArrUserTypes, which EditTable probably relies on. With an empty Permissions list, an edit must still leave two records, both with no access, and must not shrink the vector. Padding the request up front would also work, but it makes every caller pay for a shape check the builder can do itself.

The harder case is cleanup that goes by name. If DeleteTable drops every item whose name starts with the table name plus an underscore, it also takes user-type items like tblSame_reg when a user type has the same name. Deletion should remove only the suffixes the table builder actually makes, or items it tracked. DeleteUserType likewise has to stick to its own items, so an unrelated panel like login_panel survives. I still need to check how that delete picks items today; its selection is probably too broad.

The tests should cover these cases. With no user types and extra entries, ArrUsers stays empty, there is no tblThings_l1, and window 0 keeps its Height. With a short list, the first type gets its _vr item, the second gets no _l1 but has an ArrUsers record with Read false, and an edit with empty Permissions keeps two records. With a name clash, deleting the table removes tblSame_vr but keeps tblSame_reg, and deleting the user type then removes tblSame_reg while login_panel stays.